Every call that refreshes the drawing pens, whether setcolor or the pen-remaking entry point, builds a full new set of pens for all pages and swaps them in, even when the colour and line settings have not changed since the last time. Programs that call setcolor with the same colour in tight drawing loops pay for pen creation and deletion on every call. Identical settings should leave the pages' pens alone, while still picking up any real change.

Today CreateNewPen and setcolor both call MakePens before taking the frame lock. Under the lock, SelectPens selects each made pen into its page and deletes the pen that was there before. If the frame cannot be had, the pens are thrown away with DeletePens. Nothing remembers what the pens were made from, so every call pays for pen creation and deletion on all PAGE_COUNT pages, even when drawColor, lineStyle, linePattern and lineThickness are exactly as before. I will record on WindowData the pens last selected per page, plus the converted colour, style, pattern and thickness they came from. SelectPens fills these in, nulling the entry for any page whose pen was not made. A new PensCurrent compares the recorded settings with the current ones.

Comparing settings alone is not enough. A page may no longer hold our pen, for example after the user selects something else into it, or if a page kept its old pen because creation failed. So PensCurrent also checks, for each page, that GetCurrentObject(page, OBJ_PEN) is the recorded handle, and treats a null entry as stale. The check needs the frame's lock, so pens are now made after the lock is taken rather than before. That means pen creation sits inside the lock, but only when something actually changed, and the DeletePens path on a failed frame goes away. I compare the colour as the converted RGB, so two colour values that map to the same RGB count as equal. The stored madePenStyle starts at -1 so that the first call always makes pens. In setcolor, text colours are still set on every call. A test should confirm that repeated setcolor with one colour keeps the same pen handles, that changing style or thickness or selecting a foreign pen forces new ones, and that a failed pen creation is retried on the next call.